Page replies and releases of WebKit reply handles that are finished on a worker thread can end up running on that worker. This happens when no event loop is running, either during start-up or after quit. WebKit must only be touched from the main thread, so work handed over from any thread has to wait for the loop instead. A test should cover this.

Today make_reply sends both the answer delivery and the final release of Pending through g_main_context_invoke. That call checks whether the calling thread can acquire the default context. When nobody owns it, as before run starts the loop or after quit ends it, the callback runs right away on the calling worker. So a worker finishing a command at those moments calls jsc_value_new_string, webkit_script_message_reply_return_value or the unrefs off the main thread. I want one public helper that runs the work inline only when g_main_context_is_owner holds for the default context. In every other case it attaches an idle source at default priority that owns a heap std::function and deletes it through the destroy notify. That also lets me drop Delivery and deliver in favour of lambdas.

The test starts a worker while the loop is not running. It calls the helper and joins the worker. The work must not have run yet, so the recorded thread id stays default. Then the test iterates the default context until nothing is pending, and the work must have run on the test's own thread. Other callers of g_main_context_invoke probably deserve a look as well.